Reading a field's value or checking whether it is null allocates a heap buffer every time. Scanning rows through string, wide-string or binary fields therefore pays an allocation per field per row. Small values should be read without allocating, and values of any size must still read back correctly.

Today ReadNative takes a std::vector<uint8_t>, assigns it DataSize() plus NativeBufferSlack zero bytes, and passes its data to GetData. GetIsNull and the GetAsString of the string, wide-string and binary fields each build a fresh vector per call, so every read allocates. The cost comes from that fresh vector, not from the copy. I don't want to make the vector a member of the field because that adds state to const reads. Instead I'll replace it with a small class nested in TField that holds a 256-byte aligned array, and falls back to a vector when the requested size is larger. Reset zero-fills only the bytes requested and Data() returns whichever storage is live, so callers only switch from data() to Data().

The edge case is the boundary: a size plus slack that just fits the array must still be zero-terminated, and one byte more must move to the heap. The test should cover ftString, ftWideString and ftVarBytes at sizes just under, at and just over that boundary, plus large sizes. For each case it should check IsNull before the value is set, after it is set, after Post and after Clear, and confirm AsString matches the value exactly.